While the print preview is recording its pages, the author can still click or type in the preview window. If they click Landscape again, or choose another orientation or paper, before the recording finishes, a second recording starts inside the first, and the toolkit does not survive that. Clicks and keys aimed at the preview window during a recording should simply be held back. The progress dialog should still answer, and the repaints and progress that run between pages must keep going.

In preview, the paintRequested handler records all the pages as pictures. Between pages it lets window events run so the progress can update and the view can repaint. That same gap also lets mouse presses, key presses and shortcuts reach the preview dialog's toolbar. An orientation or paper click there makes QPrintPreviewDialog re-emit paintRequested while the outer recording is still active, and that nested recording breaks things.

Blocking the dialog with setEnabled(false) would repaint it greyed out. It might also interfere with the progress dialog if that dialog is parented to it, which still needs a look. Ignoring the reentrant call with a guard in the lambda would not work either, because the toolkit has already started the nested paint by the time the lambda runs. So my plan is a small RAII object, created at the start of the handler, that installs an application-wide event filter. The filter swallows only input-type events: mouse press, release and double-click, key press and release, ShortcutOverride and Shortcut. It swallows them only when they target a widget whose window() is the preview dialog. Paint, timer and layout events pass untouched. The progress dialog is its own top-level window, so it keeps answering. The destructor removes the filter on every exit from the handler, including the early ones. I also need to include QApplication to reach qApp.

The test should click Landscape repeatedly from the event loop while the busy scrolling runs. It should count the clicks that land while the printer is painting and check that this count is above zero. It should also check that the page count still grows after landscape, that nothing paints mid-recording, that no errors appear, and that no job is left running.